The masked copy is what sprite drawing goes through: each destination pixel is ORed with the mask and then ANDed with the picture. It is slower than it needs to be. The rows are worked four pixels at a time, with a separate call made for every row. On machines with 256-bit vector units, half of that width is wasted. The masked copy should get faster where the processor allows it, and should still run everywhere else. The result must stay the same pixel for pixel, including for clipped rectangles and negative extents.

Today MaskedCopyArea finds the clipped start of the picture, mask and destination rows. It then loops over ys.first to ys.last and calls the inline MaskRow once per row, stepping each pointer by its own image's width. MaskRow does two Pixels4 operations per eight pixels, then one more block of four, then a scalar tail. That code is portable, but it is built for the baseline target. On x86-64 that means 128-bit vectors, even when the processor running the program has AVX2.

I could raise the build's target to AVX2 across the board. That would drop machines without it. Instead I want the compiler to emit both an AVX2 clone and a default clone of the hot loop and choose between them at load time. GCC's target_clones attribute does exactly this. It depends on ifunc support, so I limit it to x86-64 Linux and keep it out of Emscripten builds. Everywhere else the macro expands to nothing and the plain function is built. I'll call the macro QLUMEN_BEST_VECTORS.

A clone is an out-of-line function reached through an indirect dispatch. Keeping one call per row would pay that cost on every row, so the row loop has to move inside the cloned function. MaskRows therefore takes the row count and the three widths, and advances the pointers itself. MaskedCopyArea shrinks to a single call, passing ys.last - ys.first rows and the widths as size_t. The per-step type becomes a 32-byte Pixels8. On AVX2 that is one register; the default clone splits it into two 128-bit halves, which matches the old eight-at-a-time step. Loads and stores go through memcpy so that unaligned row starts are fine. The four-wide middle step goes away, and the scalar tail handles the remaining fewer than eight pixels. The contract that `to` never overlaps the mask or picture stays in place, and the vector form depends on it. OrRow and the other helpers are untouched, so Pixels4, Load4 and Store4 remain in use.

The edge cases that matter are widths below eight, where only the tail runs, and widths that are not multiples of eight. Clipping already happens before the call, so a zero or negative row count simply runs no iterations. Counts of zero are handled by the j + 8 <= n guard. The file's opening comment should now mention the eight-pixel step.

The existing tests check a few hand-drawn cases. I want a randomised test that compares MaskedCopyArea with the rule stated pixel by pixel. For each destination pixel on its image, OR in the mask's pixel where the mask covers the source, then AND with the picture's pixel where the picture covers it. The test should use picture, mask and destination sizes from tiny to wider than eight, clip on every side, and use negative widths and heights. A fixed seed keeps it repeatable, and the assertion message should name the failing round and geometry.